The client library can misbehave when the program exits while another thread is still inside a library call, such as a Robot being constructed, a status check, or an event being printed. Those calls read name tables, the version string and stiffness tables that are static objects, and at exit these are destroyed under the running call. Separately, a robot serial containing a NUL passes validation, so the serial used in topic names ends early and a different robot could answer. Error messages that quote caller text are also cut at a NUL. Calls should keep working through exit, and such serials should be refused with messages that show the whole text.

Today this file defines kCompatibleVersion, kJointGroupNames, kOpStatusNames and the five NominalStiffness tables as namespace-scope objects with non-trivial destructors. The Robot constructor logs and compares against kCompatibleVersion. CheckOperational builds its message from kOpStatusNames.at(status). StiffnessOf hands out references to the stiffness tables. If a user thread is in one of these while main returns, static destruction can free the strings and maps under it. The same pattern shows up elsewhere: GroupName reads kJointGroupNames, event printing reads kLevelWords, and the gripper keeps its command keys as std::string globals.

My fix is to have the library read data that is never destroyed. For the version, a constexpr const char* in an anonymous namespace is constant-initialized and has no destructor, so the constructor can log and compare against it safely. For the maps I use accessor functions, JointGroupNameTable and OpStatusNameTable, that return a heap-allocated map held by a function-local static pointer and deliberately leaked. The stiffness tables become leaked function-local statics inside StiffnessOf. I also declare the two accessors in the impl header so GroupName and other files can use them.

There are alternatives I am rejecting. A plain function-local static map would still be destroyed at exit, so it fixes initialization order but not teardown. std::map cannot be constexpr, so the maps have to be leaked rather than built at compile time. Removing the public kJointGroupNames, kOpStatusNames and kCompatibleVersion would break users. Instead I keep them as ordinary globals: the two maps are copies of the tables, and kCompatibleVersion is built from kServerVersion. Building them this way is fine for static-initialization order because both sources are ready before the copy. The accessor initializes on first call, and the char pointer is constant-initialized. Library code stops reading the public globals. Users who read them during exit are still on their own.

The NUL problem is separate. SerialFormatValid only counts underscores and dashes, so "AB-12\0XY" passes. Once the serial is embedded in C-string topic names, it is effectively truncated and could address another robot. I add an explicit sn.find('\0') == npos check alongside the non-empty test. The rejection message, and every other message that quotes caller text, goes through PrintableText. Otherwise the message itself would stop at the NUL and hide what was wrong. PrintableText's exact rendering still needs a look before I write test expectations against it.

The same treatment has to reach the other call sites. The Model link error, the gripper name messages and the file-name messages need PrintableText. The gripper keys become constexpr char pointers, event levels move to a leaked LevelWords, and SwitchMode's kExtCtrlModeNames lookup moves to zel::ExtCtrlModeNames(). I should also check whether other long-lived globals are read from calls that can run during exit.

Tests should pin several things down:
- A serial with an embedded NUL throws std::invalid_argument, and the message includes the text after the NUL.
- Serials with exactly one underscore or one dash and no NUL are still accepted.
- A server version other than "v2.0" still raises std::logic_error.
- kJointGroupNames and kOpStatusNames are equal to JointGroupNameTable() and OpStatusNameTable().
- CheckOperational's message still names the status, for example "Robot is not operational: E-Stop not released".
- A stress case under a sanitizer, where a thread stays inside a call while main returns, is worth adding too.